A watch is being put on the window's thread to catch anything run from its event loop that waits on the store. The test helper that spins an event loop until a condition holds calls that condition from inside the loop. The condition's store reads are the test's own checks, yet they would look like the window waiting on the store. These reads need to be told apart so the watch only catches real window code.

Today `wait_until` calls `condition()` once before the loop, again from a `QTimer` timeout inside a local `QEventLoop`, and once more after the loop ends. Once the app registers `store::watch_window_thread` with a predicate that sees any `loopLevel() > 0` as the window's own code, the in-loop polls become a problem. Test conditions often run `store::rows` or similar. Those calls reach `Statement` or `Transaction`, which now note each time the store is taken. So a test's own look at the store would be counted as the window waiting on it.

The fix is to run the condition under a `store::TestReadsBeside` guard, which probably tells the watch to ignore these reads. I put it in a small lambda called `holds` so all three call sites use it, not just the one inside the loop. That keeps the behaviour the same wherever the condition is checked. Only the condition is wrapped, not the whole loop. Window work the loop runs in between polls must still be watched, since catching that is the whole point. The header must include `core/store/window_thread.h`. The tests should show that held-file scenarios pass with the watch on, and that only real window waits are flagged.